The 4×4 identity matrix is defined over and over: a local `Identity()` helper in the motion and animation-key sources, and separate `kIdentity` constants in the math, camera and part-instance code. There should be one shared definition next to the matrix type, so all of them are sure to agree.

Right now this motion file has its own anonymous-namespace `Identity()` that builds a fresh `LMat` each time it is called. `l3dMotionSetRestPose` uses it to reset `state.pose.local` when the motion has no keys. The animation-key code has the same helper. The matrix math source, the camera and the part instance each declare their own `constexpr kIdentity`. Five copies of the same literal can drift apart, and none of them is visible outside its own file. A function is also heavier than a value for what is only a constant.

I plan to put one `inline constexpr` identity constant in the math header, right after the `LQuat` definition, so every user sees the same object without any ODR trouble. Then I delete each local copy and switch the call sites over. That includes `l3dMatInverse`'s fallback when the inverse fails. The part instance also drops its local `kNoPivot` in favour of `kL3dNoPivot`, which is probably declared in another header; I still need to check where. There is no change in behaviour to test beyond confirming the rest pose still comes out as identity.